The motor report window only shows one thrust curve, and it cannot be checked against a published motor. Users want to switch the report between motor thrust and the net force as measured, with the figures recomputed over the same range. They also want to load a certified motor file (.eng) and see its curve drawn over the measured one, picking one motor when the file holds several. Both should be on the report's right-click menu, and the compare action should also be on a keyboard shortcut.

Today the report dialog's popup menu has only Print (9000) and Exit (9001). The dialog holds a single MotorReport, and paintEvent hands only that report to DrawMotorReport. There is no state for which thrust kind is shown and nothing that carries a second curve. I'll add two menu ids, ID_REPORT_MOTOR_THRUST and ID_REPORT_NET_FORCE, as checkable items that reflect m_report.m_thrust, plus ID_REPORT_COMPARE. A separator sets Print and Exit apart from the items above them at the end. The header needs eng_motor.h and an optional EngMotor member. Painting passes a pointer to it, or null when nothing is loaded.

SetThrustKind reuses MotorReport::ComputeFigures with the new kind rather than keeping a second report object, so the range stays the same. It should return early when there is no document or the kind is unchanged. When recomputing fails it shows "Nothing to Report" through the prompt. For comparing, ChooseCertifiedMotor in motor_comparison probably does the file choice and parsing. When a file holds several motors I need a chooser. I'll make it a virtual ChooseMotor that returns -1 on cancel, following the pattern of ExecPopupMenu and ConfirmPrint, so tests can script it instead of running a QInputDialog. A cancelled or failed load must leave any earlier overlay in place. I'll expose Certified() so tests can inspect it. Ctrl+O triggers compare, and Ctrl+P prints as well.

The tests should pin down the full menu order and ids, and that switching thrust kinds changes Results().m_thrust. They should also check that a cancelled chooser leaves nothing loaded and that picking the second motor of a two-motor file loads it. The existing page test will switch to net force before it checks the F158 class. The reportprint tool also needs --net and --compare options.